Practice-log queries over a wide date range, such as most or all of the log, go through the time index one event at a time. That is several times slower than a plain read. The query code needs to know the log's first event date to tell a wide range from a narrow one. It must learn this without running another query from the snapshot.

The snapshot holds now, the filter state and the first-launch date, but it has no first-event date. `DatabaseManager::earliestDate()` has the wanted value cached in `earliestDate_`. If the cache is empty, though, it runs a query and falls back to now. Calling it from `snapshot()` could therefore fire a query each time the cache has been cleared, and it would treat "no events" as "now". So I'm adding `earliestDateIfKnown()`, which takes `earliestMutex_` and returns the cached optional as it stands. Before the first `earliestDate()` call it returns nothing. The snapshot stores this in a new `firstEventDate` field.

The date may be stale. That is acceptable because it only decides whether a range "mostly covers" the log, and the range check should return false when `first` is missing or not before now. That keeps the indexed read as the default. A test should check that `earliestDateIfKnown()` is empty before `earliestDate()` is first called and matches it afterwards. It should also check the nullopt case after `setEarliestDate(nullopt)`, which probably clears the cache.